After adding or editing a product, the main window only catches up when it is next activated. It checks shared add/edit flags and then rebuilds the category list, the product list and the shopping list. Views should update as soon as the files change, not wait for window activation, and the flags should stop being the way changes reach the window.

Today `activated()` checks `m_pantmod.addflag` and `m_pantmod.editflag`. If either is 1, it calls `fillcatlist`, `fillproductlist` and `fillshoplist`, then resets both flags to 0. `load()` also zeroes them at start-up. This couples the dialogs to window focus. A change made without the window being deactivated and reactivated stays invisible, and every writer has to remember to set a flag. The state object already emits `shoppingListChanged`. I am adding `notifyProductsChanged` and `notifyShoppingListChanged` so that whatever changes the files raises a signal, and the views, probably already connected to those signals, rebuild immediately. I am not keeping the flags as a fallback, because two paths would refresh twice and drift apart.

So the flag block in `activated()` goes, and so do the zeroing lines in `load()`. The merge-probe branch above it stays. The add/edit dialogs, including pantnew, still need a check that they call the new notifiers in place of setting flags. The flags themselves can probably leave the state object. `entrytext.h` moves from products to core, so includes change in both files. The activation test should no longer assert on the flags. Tests should instead check that a product add or edit updates the lists without any activation event.